The link handler's Windows and POSIX entry points each carry their own identical copy of the routine that refuses a link. It formats the message, writes it to stderr and shows the failure box. The two copies can drift apart. Refusals should behave the same on every platform and be maintained in one place.

Today the Windows entry file defines `Refuse` in an anonymous namespace. It builds the text with `Say("Zentrova cannot open the link: {0}", {why})`, writes it to stderr prefixed with "zentrova-open: ", calls `ShowFailureBox`, and returns 1. The POSIX entry file has the same body apart from the comment about when stderr output is seen. I'll move this routine into a shared handler unit declared in "handler/refusal.h" as `zentrova::handler::Refuse`. Each entry file then just brings it in with a using-declaration, so existing call sites keep their spelling. I'm choosing the header over a shared inline snippet or macro because the function needs `Say` and the failure box, and those dependencies belong in one translation unit.

Afterwards neither entry file needs <cstdio> or "handler/failure_box.h". In the POSIX file the anonymous namespace becomes empty, so it goes. The Windows file keeps its namespace for the ShellExecute error mapping. The console comment should move with the body. The new source file probably needs adding to the build for both platforms. A test should pin down three things: the exact stderr line, the return value of 1, and that the box is shown.